Three places decide whether a navigation is a bridge signal (an `hsbridge:` URL, or a fragment starting with `%01`/`%02`): the view controller, the bench host and the page test harness. Each has its own copy of that logic, and the copies already disagree. Scheme case handling differs, and so does what happens with a fragment that fails to unescape. Tests and benchmarks should see the same result as the shipping controller, so the three should share one interpretation.

Right now `PageHarness::shouldStartLoad` matches `hsbridge:` with a case-sensitive `rfind`. The bench host uses `g_ascii_strncasecmp`, and the controller uses `platform::URL::peekScheme`. For fragments, the harness unescapes with `g_uri_unescape_string` and turns a null result into an empty string, so a malformed fragment becomes a `fetchAndRun("fragment")`. The controller logs "malformed bridge fragment; calls dropped." and runs nothing. A harness test therefore can't catch a regression in the real rule.

I'm moving the rule into a shared `HSBridgeNavigation` that exposes both `parse` and `handle`. The controller and bench host can call `handle` against their queue and delegate. The harness can't, because it reports through its own `fetchAndRun` and `runBatch` with form labels "hsbridge" and "fragment". So it switches on the parsed kind. None allows the load. Scheme fetches. Fragment runs the batch, or fetches when the batch is empty. Malformed blocks the load and does nothing. Recording into `navigations` and calling `filter_->setRefused` still happen first for every request. Whether the malformed log line comes from `parse` or only from `handle` still needs a look.

Tests should pin down these cases:
- a malformed percent escape after `%01` is refused and runs nothing
- `%02` behaves like `%01`
- an empty batch triggers a fetch
- a mixed-case scheme is classified the way the controller classifies it
- a plain URL with a non-bridge fragment still loads